The editor child windows (the flowchart "Orga" frame, the text frame, the gesture-training frame) and their views reach straight into the application singleton and the main window. They use it for the printer, the status bar, the trace-mode state and the shared menus and actions. Because of this, a document, frame or view cannot be built or tested without a full main window in place, and every editor is tied to one global. I want each editor to get what it needs from whoever hosts it. The menus, status messages and printing should behave exactly as they do today.

Today COrga builds its "&trace" menu in createMenus. It asks CApplication::instance() for the main frame and adds that frame's TraceComposant and TraceCommande actions. fillMenuBar takes a CMainFrame& and pulls shared menus from it. COrgaView is worse. It writes to the main frame's status bar through showStatus, calls setTraceMode on the application, and runs its own gesture timer. CStrovik gets its printer from the application singleton. All of these depend on the main frame or the application singleton, and that is the coupling I want to break.

I'll split this into narrow interfaces. A FrameMenus object hands out the shared menus and actions, and fillMenuBar receives it as const. An EditorContext goes to the documents through the template factory, so the document factory lambda in orgaTemplate now takes the context and passes it to COrgaDoc. Views no longer touch the status bar. They emit statusMessage and paneText, and the child frame forwards those through its own CChildFrame signals, so the host decides where the text appears. I could have passed the main window pointer into the constructors, but that keeps the same dependency and only moves where it comes from.

The trace menu has a catch. COrga's constructor has no FrameMenus, so the trace actions can't be added there any more. I'll create the empty menu in createMenus and fill it the first time fillMenuBar runs. I'll guard it with m_trace->isEmpty() so that rebuilding the menu bar, which can happen each time the frame is activated, doesn't add the two actions again. CStrovik already uses the same lazy pattern with its m_editeur null check. The menu order around dessin, couleur and trace stays as it is.

Other places must follow: CChildFrame::fillMenuBar, CStrovik and CApprentissage get the new signature, each frame connects its view's two signals, and the main window has to provide a FrameMenus and an EditorContext. A test should build a COrga against a fake FrameMenus and call fillMenuBar twice. It should check that the trace menu holds exactly the two trace actions, and that a status message emitted by the view comes out of the frame's statusMessage signal.